The lesson checker stalls on long pinyin. Checking one pinyin group tries every way to cut the letters into syllables, once for each possible syllable count. A long run of letters, such as 120 "a"s claimed as 120 syllables, can keep it busy for far too long. It also accepts words, and pinyin for words, that are longer than the word display can hold (99 characters). Sentence, typical-sentence and example lines longer than the program reads are not reported either. Long input should be checked quickly, and these overlong texts should be reported as clear problems.

At present `CheckPinyinGroup` splits the pinyin at apostrophes into parts. For each part it calls `Splits` once for every syllable count from 1 to `syllables`. `Splits` recurses over every syllable of up to six letters at each position. It has no memory, so the same suffix is tried again on every path that reaches it, and again for each count. A string with many ways to split it, and a large count, makes this blow up. That is the likely cause of the stall.

I will replace it with one bottom-up table. `splits[pos][n]` says whether the letters from `pos` to the end split into exactly `n` syllables. Each one has at most one tone mark, taken from the `marks` prefix counts. I fill it from the end, starting with `splits[size][0] = true`. Each position tries lengths 1 to 6 against `Syllables()` and carries every reachable `n` up to `most`. Row 0 then gives the whole vector of counts that `possible` wants, in one pass, so the loop over `n` with `Splits` goes away. The cost is letters × 6 × most. That is why `most` must stay small.

So I also bound the input before any parsing. If `syllables` is below 1 or above the word display limit of 99 characters, or the UTF-16 length of the pinyin is above that limit, the group is reported as too long for one word. This keeps the table small and gives writers a useful message. Checking `syllables < 1` also stops a negative count from turning into a huge `size_t`. The limit belongs in the shared header as a named constant, so the display and the checker agree on it. Separately, `ChineseLine` gets a byte ceiling, counted as UTF-16 length times two. The callers pass 500 for sentences, 255 for typical sentences and 200 for examples. Both the Chinese line and the pinyin line are reported when they run over. This needs the text-encoding header.

The tests should pin down three things. A sentence of 60 repeated words must be reported as longer than the 500 bytes the program reads. A 100-character word must be reported as too long for one word. Calling `CheckPinyinGroup` on 120 "a"s with 120 syllables must return that message straight away instead of hanging.